The test that runs the .ci check scripts has its own private code for launching a shell command, collecting what it prints and reading its exit status. That plumbing is generic and should not be copied into each test that shells out. I want this test to use one shared, consistent way of running a command, with behaviour unchanged: standard error joined to output, and a clear status.

Today RunCiCheck builds a command line: an optional PATH prefix, then /bin/sh on the check script with each argument single-quoted, then " 2>&1". It opens that with popen and reads it through a 256-byte buffer with fgets. It closes with pclose and keeps WEXITSTATUS only when WIFEXITED holds, otherwise -1. A failed popen also gives status -1 with empty output. None of this is specific to the .ci checks, so I want it in a helper under tests/support, next to temp_folder.h. RunCiCheck then only builds the command string and hands it over. To avoid touching every caller, I'll keep CHECKRUN as an alias of the shared result type. It has the same status and output fields, so code that reads run.status and run.output still compiles.

The risk is in the contract. I'm dropping the " 2>&1" suffix here, so the shared runner must join standard error itself. The comment above RunCiCheck still promises that, and tests that look for messages the checks print to stderr depend on it. The runner must also keep -1 for a failed popen and for a non-normal exit, so "missing tool" cases still count as failures. Afterwards sys/wait.h, array and cstdio are no longer needed in this file. Other tests that may have their own popen loop probably deserve the same move, but that still needs a look. The existing check tests are the regression guard: their expected statuses and output text should pass unchanged.